Importing from a project in write-ahead-log mode that another program has open for writing, with rows only in its -wal file, is refused when the file is chosen directly. When the same file is chosen through a link in another folder, the import should be refused the same way and with the same message. It must never read the project only in part.

Today the import test checks only that `openImportSource` throws `DbError` for the real path while a writer holds rows in the log. The log and what else stands beside the source are probably found by adding suffixes to the path the user chose. Through a symlink in another folder, that points into the link's folder, where there is no -wal. The read would then likely see only the main file and quietly miss the writer's rows, or refuse with different wording. The fix is to resolve the chosen path to the file the link leads to before anything is judged beside it. The refusal should then name that real file. I would not refuse links outright, because choosing a project through a link is ordinary. The other commands that read a chosen file probably need the same resolution; the fifo refusals in the main window, for one, should name the fifo where it really is.

The test should create a links folder next to the source and link to the source from there. It should try both the direct path and the link, record a failure if either one reads, and collect the messages. It should then pin down that both paths were refused and that the two texts are identical. Identical texts show that the link path is named by the file it leads to, not by the link.